Some hospitals do not run a DICOM worklist server. Their interface engine drops HL7 order messages (ORM^O01 or OMG^O19) into a folder instead. The worklist command today only asks the worklist server, so those ECG orders never reach velkard. The command should also list the ECG orders found in the configured HL7 order folder (hl7.orders_folder), and --take should work for them. Files that are not orders should be named on stderr, not silently dropped.

Right now runWorklist builds the query and calls net::findWorklist, which only asks the DICOM worklist server. Orders that arrive as HL7 files in hl7.orders_folder are never seen. The setting, the parser and a combined lookup, findOrders, come with the other pieces of this work. So in the command I swap findWorklist for findOrders and pass a vector that collects problems. Each file that is not a usable order gets printed as "velkard-cli: HL7 order left out: …" on stderr. That output comes before the check on items, so the user sees skipped files even when the query itself fails. A bad file should not sink the whole list, which is why I report it and carry on rather than abort. --take N then works on the merged list with no change of its own. I also update the help text: server orders are listed first, then the folder's ECG orders.

The window makes the same switch, and it stops insisting on a configured server when an orders folder is set. Tests should pin down the parsed fields, escapes and charset, and a stable study UID made from the placer number. They should also cover a folder-only setup listing its order and making the patient's card.